The `visit_neighbours` routine in `CentroidBlocks` calls its visitor from two separate places: once for the block itself and once inside the loop over the other blocks. Because of this the compiler probably does not inline the visitor, and that costs time on a hot path. The visit order and the early-stop behaviour must stay exactly as they are.

Right now `visit_neighbours` calls `visit(own)` first and returns if that call gives false. It then walks every block `b`, skips `own`, and calls `visit(b)` for each block where `blocks_agree(keys[own], keys[b], n_positions)` holds. It stops at the first false. Two call sites for a forwarded lambda likely means two instantiated calls, so the compiler is less willing to inline it. I want a single call site.

I'll run one loop with `step` from 0 through `keys.size()` inclusive. Step 0 maps to `own`, and step k maps to block k−1. Later steps skip `own` and any block that does not agree. This keeps the order the same: own first, then the agreeing blocks in index order. It also keeps the early return. Note that `own` is still visited unconditionally even if it is somehow out of range. A test should pin down the exact visit sequence and confirm that a false result stops the visiting at once, both on `own` and partway through the loop.